If something stops the animation while a move is still under way (for example, switching the animation mode mid-move), that move stays half-done and every later move is refused. The game should take the stranded move back and carry out the next move normally, so the player is never stuck.

When a handler only stops the animation, the move it interrupted is left in flight in Play. Its pawn is already drawn back at the start square, but the move is still on the record. BeginMove then calls Play.StartMove, which probably refuses because a move is already open, so every later key press fails. The fix belongs in BeginMove. Just after FinishUndo and before StretchStart is read, I check Play.MoveInFlight() and call Play.CancelMove(). I could instead make each handler that stops the animation also finish or cancel the move. But there may be several such handlers, and fixing it once where moves start covers all of them. Cancelling rather than completing fits the board, because the pawn already sits on its start square.

The test moveLeftInFlight loads Open, presses Right, calls tAnimateTimer once so the move is really in flight, then calls SetAnimationMode(0) to stop it. It then presses Down and runs the ticks. The test should pin down that SolutionStack is only "1D", that MoveCount is 1, and that pawn 1 ends at (3, 6). That shows the stranded Right move left no trace and the new move went through.